When the cursor hovers a plane-chart point, the readout shows its step as a general number. A large step can come out rounded or in exponent form. The step should appear whole, the same way the chart's own readout and the step axis show steps, so the number can be read and matched exactly.

In PlaneTracker::Follow, the readout text for the nearest point starts with the curve name. If the point carries a step, the text adds "Шаг %1" filled with ReadoutNumber(*point->step). Md and Omega then follow, also formatted with ReadoutNumber. ReadoutNumber is a general formatter for measured values, so it probably rounds a big step or writes it in exponent form. A step is an index and should stay whole. The chart tracker's "Шаг %1" readout and the measurements table's axis-step cell are being moved to toolkit::StepText for this reason, so the plane tracker should use the same function and the three places agree.

I include toolkit/Conversions.h and convert the std::string result with QString::fromStdString. Md and Omega are real values, so they keep ReadoutNumber. The step line is only added when a step exists, so points without one are unaffected. A test should hover a point with a large step and check that the readout shows every digit of the step and no exponent.